The test that checks every command's help ends with an example of that command sits outside the table of help, version and usage rows. It runs each help call by hand, so it misses what table rows get: a fresh folder and journal, a check that nothing on disk changes, an expectation on stderr, and a trace of the failing line. Each command's help check should be a row in that table.

Today `HelpVersionAndUsageErrors` builds a const table of rows and passes it to `RunRows`. Afterwards a separate loop goes over `Commands()`. It splits each name into words with an istringstream, appends "--help", and calls `RunHere` directly. It then checks that the status is `ExitDone` and that the output contains "Example:\n  tonewright-cli " plus the name and a space. Those calls run in whatever environment the test has. They never go through the snapshot and listing comparison, and a failure only names the command. I want one path for every case, so I am making the table non-const and appending a row per command after the literal rows. Each row gets the same status, the same expected output fragment and an empty err, and then `RunRows` runs the whole table once. The existing rows keep their order.

Building the words changes too. Instead of the stream loop, I take the part before the first space as the first word and put the rest, if there is any, between it and "--help". That is only right if no command name has more than two words, like "picture extract", so I still need to confirm this against `Commands()`. With two words it gives the same line as before. The rows should pin down that help for every command exits with `ExitDone`, includes its example and leaves the folder as it was. What an empty err expects, as opposed to a substring, still needs a look in `RunRows`.